When a screen capture is requested but the application has already stopped, whether it quit on its own or the run is shutting down, no capture is produced. The user should still get an image of the last screen the application showed, instead of nothing.

In runLockstep, after the lockstep pass the loop continues to its next pass; otherwise it goes on to pick the next simulator event time. Nothing there services a pending screen request once the application is no longer running. In shutDown, stopApplication is called, then the dashboard is told the run ended, and requests still queued in m_screens are apparently never answered. So a request made in the last moments, or after the application exits, gets no image. I'm fixing this at both points. In the lockstep loop, when a screen is wanted and the application isn't running, I call takeScreens, which presumably renders the last frame shown, if there is one.

In shutDown I call takeScreens after stopApplication but before the dashboard hears about the end, and only when m_screens is non-empty. That way last-instant requests get filled before the server goes away. I still need to check that takeScreens copes with the case where no frame was ever shown. I also need to check that it clears m_screens, so the loop doesn't keep re-taking the same capture on every pass. A test should request a screen after the application exits and expect an image of its final frame.